The helper that builds a one-element date range filter is copied into this document code and into at least two other sources, and the from/to transaction date range is built by hand in more places still. Storing "LastRunTime" also runs through a document wrapper that turns the exception into a bool and an error string. The valuation run is handed that wrapper as a callback, and rewinding rebuilds the exception from the string. I want one shared way to build these query filters. Both rewinding and valuation should stamp the last run time without the round trip, and behave exactly as they do now.

In this file, `ownPostingsFrom` and `clearBuildValuesFrom` both build their `TxnDateRangeFilter` through a file-local `dateFrom`. That function creates a `CQbFieldList` holding a single text element. The company-fields code and the changes-behind code each carry an identical copy; the receiving queries assemble from/to ranges inline, and the daily queries through a file-local `addDateRange`. I will move these builders into one shared header that every caller includes, and delete the local copies. The requests that go to QuickBooks are built the same way as before.

The other half is `rewindTo`. It calls the member `saveLastRunTime`, which wraps `CCompanyFields::saveLastRunTime`, catches `CQbException`, and passes the message back through a string. `rewindTo` then stamps `seenRecord` with either `settings.lastRunTime` or nullopt, and throws a fresh `CQbException` built from that string. The valuation run gets the same wrapper as a lambda in its `CRunContext`. I will drop the wrapper and the lambda. The run will stamp through its own method, and `rewindTo` will construct `CCompanyFields` on `*session` directly. If that call throws, I save nullopt into `seenRecord` and rethrow the original exception. Otherwise I save `settings.lastRunTime`. This keeps the rule that the record is stamped only with a time that was actually stored, and the original message still reaches the outer catch that sets `errorText`. I considered keeping a bool-returning helper on the document, but that would keep the round trip this work is meant to remove.

One edge case needs a look. The old wrapper returned false without an error when `session` or `settings.startDate` was missing, and `rewindTo` would then throw with an empty message. The new code dereferences `session` with no guard. I need to confirm that `rewindTo` only reaches this branch with a session and a start date. That is probably true, since `rewindFrom` already returns nothing without a start date. A test should pin down two things. On a failed stamp, the seen record is cleared and `errorText` carries the company-fields message. On success, the record holds the stored `lastRunTime`.